Short audio loops in looped Ogg playback don't play as the file names them. Any loop shorter than a minimum byte length is stretched past its named end, so a one-sample or short sustain loop plays extra audio. Loops should play exactly the samples they name, however short.

MakeSampleLoop converts the loop start and end seconds to sample positions. It rejects an empty or reversed loop. Then it computes a shortest length from kMinLoopBytes divided by the frame size, and pushes loop.end out to start plus that length when the loop is shorter. The widening existed because a short loop would cost a seek every few samples. The documented fill behaviour, where a loop decoded whole within one fill is copied as often as it fits, already bounds seeks per fill. So the widening only corrupts the sound. I'll drop it, along with the frameBytes computation and the constant itself. The header comment must say a one-sample loop plays as named. Validity simply becomes end greater than start.

The edge cases the tests should pin down:
- a one-sample loop
- a 100-sample sustain
- short loops ending just before the end of the data
- short loops ending exactly at the end of the data

The existing cases for a zero-length loop and end-before-start should still mean the whole stream loops.